On Windows, the extra-messages log beside a recording is read in text mode. For a log whose lines end in a bare line feed, the line offsets it records cannot be sought back to exactly. Reading should land on the right lines on every platform, with Windows line endings still handled as before. The OS-specific choices now scattered through the library and its tests should live in the platform layer.

Today the log reader picks its own fopen mode and path separators with an #if: "rt" and a backslash on Windows, "r" and both slashes elsewhere. The temp-directory test override has its own #ifdefs too. It uses TMP or TMPDIR, and _putenv_s or setenv/unsetenv. The Windows text mode is the real fault, because ftell there does not give offsets that fseek returns to when lines end in a lone LF. So on Windows I open the log in binary and fix each line afterwards. Every line readLogLine returns goes through a helper that turns a trailing CR LF into LF, which is what text mode would have produced. On POSIX that helper does nothing and the open stays "r". Only a CR directly before a final LF is dropped. A lone CR stays, as does a CR at the end of a last line with no LF. A line cut off at kMaxLine is probably left without its line end, so nothing is stripped from it.

I declare all of this in the platform header, along with the folder separators, the temp-directory variable and a setter for environment variables where null means unset. The test override then calls these instead of its own #ifdefs, and appendToSearchPath calls the setter instead of setenv. Tests should seek back on Windows to recorded offsets in a bare-LF log and get the same lines. A CRLF log should read the same as an LF one.